The test and benchmark sources are written in a looser, hand-made style that does not match the rest of the codebase. Opening braces sit on the same line, switch cases are crammed onto single lines, some lines run very long, and short functions are squeezed onto one line. This makes them harder to read and review, and it makes later edits noisy. I want these files to follow the project's usual layout, applied consistently across the test and benchmark code, with no change at all to what any test or benchmark does.

The compile benchmark has two generators that build the scripts it compiles. `StoryScript` emits chapters of up to `per_func` (1000) lines each, and a ten-way switch on `i % 10` picks each line: labels, SetCG, BG_FadeToPart, SetChar, if/else with MES, goto, PlayBGM and Wait. `IdentifierScript` repeats one line until `counted` reaches `lines`. `Compile` builds a fresh `Host` each round with timing paused, then reports items, bytes and a `lines/s` counter. The logic is fine. The layout is the problem. Braces follow K&R placement, each switch case holds its statement and `break` on one line, the loop body in `IdentifierScript` shares a line with its `for`, and the two `BM_` wrappers are one-liners. The other test files have the same habits, along with long string concatenations and long `EXPECT`/`ASSERT` lines.

I think the cause is simply that these files were written by hand and never passed through the formatter the rest of the project uses. So I want to run the formatter over them, probably with the project's existing configuration, and not hand-tune individual spots. Hand edits would drift again and would not settle contested choices such as lambda placement or alignment of continued string literals. A mechanical pass gives one answer everywhere and can be repeated later.

The result follows from that style. Braces for functions, loops and switches go on their own lines. Each case gets its statement and `break` on separate lines. Short functions are expanded. Overlong expressions wrap near the column limit, such as the `lines/s` counter assignment and the `trace.push_back` in `Stage::SetChar`. A template header joins its declaration when it fits. Multi-line `u"..."` constants like `kChapterScript`, `kStory` and `kStaffScript` become continuation literals aligned under the first one.

The main risk is an accidental change in meaning, so I need to check a few things. Every `case` in the story switch must keep its `break` so nothing falls through. The comma increment `++i, ++counted` and the `counted < lines` conditions must stay untouched, because they decide how many lines the benchmark reports. Escapes inside the literals, such as `\\\\`, `\"` and `\r\n`, must come through byte-for-byte. In one test the formatter splits a long `LoadScript` literal into two adjacent literals. Adjacent literals concatenate, so the script text stays the same, but I should confirm the split does not fall inside an escape sequence. The trailing comment about the heredoc inside the `kStory` concatenation must stay on its literal's line, and the stray comment spacing after `Resume(nullptr)` only changes whitespace.

This pass should cover the other test and benchmark files together: the sort benchmark's template and lambda, the script-run tests, and the save/restore test helpers. One uniform pass avoids a half-converted tree, and a later check with the formatter in dry-run mode can keep it that way. No headers or production sources need to change for this.

For verification, the whole test suite should build and pass unchanged, which shows the traces, expected logs and hook orderings still match. The benchmarks should build, and their reported line counts for each argument should be the same as before, since `counted` drives the items and `lines/s` figures. Running the formatter again over these files should produce no further edits.